The title window can't be skipped. Everyone has to sit through its ticks and its opening tune before the main window appears. A mouse click or any key on the title should open the main window at once and cut the tune off. The usual pacing should stay the same when nobody presses anything.

Today Timer1_Timer counts ticks on a 480 ms interval. At the third tick it calls titlesnd(), which goes through cue("Numbers1"). That is probably a waiting play, so the window is held for the whole tune and a click could not get through. At the ninth tick it stops the timer and calls loadMain_. To make the tune interruptible, I have titlesnd() play it with playasync and return whether it played, returning false when soundoff is on. The waiting pause must not be lost, so the third tick stretches the interval to the recording's length plus 480, and the fourth puts it back to 480. I get the length by reading the wave header. That means walking the RIFF chunks for the byte rate in "fmt " and the size of "data", skipping other chunks with even padding. A missing or malformed file gives 0, which leaves the plain 480.

Mouse and key presses call skip(). It stops the sound only if the third tick has come (tickCount >= 3), and then loads the main window. A mainLoaded_ flag makes later ticks and clicks do nothing, so the main window loads only once. Tests should cover:
- a click and a key both before and during the tune, checking the stop count and a single load;
- the stretched interval of 1620 + 480 ms;
- the header parser with list chunks, odd chunks, truncated input and non-wave input.